Holiday pay (semesterersättning) under a collective agreement is incomplete today. The kommunal-ab and handels presets state no holiday pay at all, so `avtal` prints "inte angiven i avtalet" for them. A set with no holiday pay of its own gets no fallback, although semesterlagen gives 12 % of the wage and the supplements. Exports also do not say which dated rate level a month was paid at.

Wanted: Kommunal pays 12 % of the wage alone and Handels 13 % of everything, and a set without its own holiday pay says it uses the law's 12 %. CSV exports carry the date the applied rates are from. Payroll checks depend on this.

Today `avtal kommunal-ab` prints "Semesterersättning: inte angiven i avtalet", and the handels expectations have no holiday-pay line. The preset tests in another file confirm both presets carry no holidayPay. hrf is the only preset with a holiday pay of its own: 12.72 % of the wage and the supplements. A set that states nothing gets no rule to fall back on, and the unit test still reckons holiday pay as a factor on the wage alone (the 1.1239536 multiplier giving 747.33).

The fix has two parts. First, the presets get their agreements' real terms. Kommunal's supplements already include their holiday pay, so it is 12 % of the wage alone. Handels is 13 % of all pay. Second, a set without a holiday pay of its own falls back to the statutory 12 % of the wage and the supplements. I keep the fallback separate from the set's own field instead of writing 12 % into every set. That way `avtal` can still say honestly "inte angiven i avtalet; semesterlagens 12 % av lönen och tilläggen", and the settings window can say where the percent comes from. The printed text depends on whether the percent is of the wage only ("12 % av lönen utan tilläggen") or of everything ("13 % av lönen och tilläggen").

To test the fallback line from the command line, I take the hrf preset text, change a rate as the existing test already does, and also strip its "semesterersättning" block. I assert the block is present before replacing it, so that a formatting change in the preset fails loudly instead of silently leaving the block in. The user's file then has no holiday pay, and its printout must contain the law's line as one whole line.

Exports need the rate level too. A month like March 2025 is paid at the levels dated 2024-04-01, and a payroll reader can't tell that from the row. I add a "satser från" column right after "avtal" in the day CSV header. Each row then carries the date, for both kommunal-ab and hrf. This shifts every following column, so the existing row expectations for both sets need the extra field. The report test in another file pins the same idea on the printed row 2: "satser från", with "(äldre saknas)" when the month comes before the first level.

Edge cases I have to keep straight. Holiday pay applies only when the person has chosen it. It is rounded once, together with gross and net. If it is reckoned on supplements and one of those cannot be paid (no rate), it has to be unknown rather than silently understated. The wage-only variant stays known even then. The RuleSetMonth test with its case table covers these. The percent-rate test's expected net moves to 771.30, because that set states nothing and now gets the law's 12 % of the wage and the supplements.

In this file, the tests to pin down are: the new printed holiday-pay lines for kommunal-ab and handels; the fallback wording for a user set without its own holiday pay; and the CSV header and rows with the rate date for both kommunal-ab and hrf. The grund and csv-sums checks presumably stay as they are, but they are worth a look once the column is in.